The raw SQLite side of the data-form benchmarks is not doing the same work as the embedded server's forms. When the raw grid on ARTICULOS moves to a record, it reads the rows in view and throws them away. The server's master grid puts those rows on screen, marks the current row, and repaints after the Ctrl+Z field viewer or the access-history dialog closes. Because of that, the comparison understates the raw cost. The raw grid should show its rows in a visible Qt table the size of the master grid, with the record as the current row, and repaint after each dialog.

Right now RawArticleGrid holds three prepared statements. One reads a record by Codigo, one counts the rows before it to get its place, and one reads a window of up to 41 rows starting at it. GoTo binds the place statement and the record statement, then binds the window. The window result only goes into benchmark::DoNotOptimize, so nothing is ever displayed. The Ctrl+Z and history benchmarks do show a modal dialog through ShowPlainDialog. That helper builds a QTableWidget sized to the rows and fills it cell by cell. The grid behind the dialog, though, is never on screen.

That is the gap in the comparison. The server's master grid lays out the rows it reads, keeps a current row, and is painted again once a dialog over it closes. The raw side skips all three steps, so its numbers look better than the same work on a plain Qt widget would. I want the raw grid to own a real widget. It should be a QTableWidget member with 4 columns, resized to 600 by 400 to match the master grid's size. It should be shown in the constructor, with one processEvents so it is on screen before timing starts.

Filling rows is now needed in two places: the dialog, and every move of the grid. So I'll pull it out into a small Fill helper. It takes the table and the rows, sets the row count from the rows, and loops over the table's own columnCount rather than a hard-coded 4. ShowPlainDialog then creates its table with 0 rows and 4 columns and calls Fill. Using rows[row].value(column) keeps short rows harmless, because a missing value comes out as an empty string. Each new fill calls setRowCount again. If the window returns fewer than 41 rows near the end of the table, the extra rows from the previous fill are dropped rather than left stale. setItem replaces the old items, which Qt deletes, so repeated GoTo calls don't pile up items.

After filling, GoTo sets the current cell to (0, 0). The window starts at Codigo >= the record, so the first row is the record itself, and that matches the master grid's current row. Then it paints. I'm making Paint a public member that just runs processEvents. That way CtrlZRaw and HistorialRaw can call grid.Paint() after ShowPlainDialog returns, which mirrors the master grid repainting after its dialog. One edge case: if a record is missing, the window may start at a later code, and the current row would then not be the record. The benchmarks pick existing records, so I'll leave that alone.

I considered putting the repaint inside ShowPlainDialog instead. But that helper doesn't know about the grid, and passing the grid in would tangle the two. An explicit Paint call at the two call sites reads more clearly. I also considered a QTableView over a custom model, which could be cheaper. The point here, though, is "plain Qt tables", the ordinary widget a developer would reach for, so QTableWidget stays.

The file header comment needs updating, since the raw rows are now shown in plain Qt tables and not only in a dialog. The grid now shows a widget in its constructor, so a QApplication must already exist when RawArticleGrid is built. The benchmark setup probably guarantees that, but it still needs a look. A check worth having: after GoTo, the view holds at most 41 rows, its first cell is the record's code, and its current row is 0.